The accessibility probe can show an about form, a plain message, or grab the summary page into a PNG at a chosen zoom. It has no way to capture the whole screen. Add a mode that saves the entire screen to a given file, so what the user actually sees, including other windows and dialogs, can be inspected.

Right now main reads the first argument into Cosa, arms a 60000 ms single-shot quit timer, and then branches on "about", "semplice" and "foto". "foto" renders only our summary form into the file. When I want to check how something looks on the real desktop, for example where a dialog lands or how it sits beside other windows, I have nothing. The simplest route is a new "schermo" mode. It takes the primary screen through QGuiApplication::primaryScreen(), calls grabWindow(0) to capture the whole desktop, and saves to the second argument. It returns straight away, before any form is built, so it never enters the event loop and never needs the timer.

The exit code must be nonzero when there is no primary screen, which can happen on some headless platforms. It must also be nonzero when the save fails, for example when the path is missing or unwritable, so callers can detect that. This needs a QScreen include and a line in the usage header. A test should check that a valid path produces a PNG and exit 0, and that an empty path gives exit 1.